Writers, readers and text-file helpers report failure through a bool plus an out-parameter string. Every caller has to declare a scratch error variable, and nothing ties the message to the result. Failures should come back as a single result value that carries its message, and callers and tests should be updated to use it.

Right now TxtCadWriter::Finish takes a std::string& and returns a bool, and so do the IGES and SVG writers, ReadDxfText, ReadDxfDrawing, PlaceCurves, ReadTextLines and WriteTextLines. In the TxtCadWriter test, the Finished helper declares an error string just to stream it into EXPECT_TRUE. The failure case for a missing folder declares its own string too, then checks both the bool and that the string is non-empty. Once Finish returns an Outcome that converts to bool and exposes Message(), the helper can keep that Outcome and print its message on failure.

The failing case shrinks to a check that Finish().Message() is not empty, and the check that no file appears at the missing path stays as it is. That condition implies failure only if a successful Outcome always has an empty message, which I should confirm in the Outcome type. ScreenTarget's Finish must switch to the new signature along with the other writers, and its EndBlock must use the Outcome that block_->Finish returns.